The mailbox reader and the code around it reach for system services such as the calendar, path handling and text rules on their own. Tests, benchmarks and the fuzzer therefore cannot control that behaviour. The reader should take its calendar from the caller, so that time handling can be swapped or pinned. Every existing construction site, including these evidence and code-page tests, has to keep working.

Today `MailboxReader` is built from the input file alone, and any calendar work it does comes from a global. I want the calendar passed in explicitly. The same goes for the paths, text and calendar pieces that naming, salvage and the writers rely on. Once that is done, the host services are visible at each call site rather than hidden. The reader's constructor will require a calendar. In this test file the two places that build a reader, in the mailbox evidence test and in the per-mailbox code-page vote loop, need to supply one.

For these tests the behaviour should not change, so I'll pass `SystemHost().calendar` and include the host header. I won't invent a fake calendar here, because these tests check code-page evidence and votes, not dates. Other tests, benchmarks and the fuzzer need the same mechanical update. The existing assertions on message count, evidence and chosen pages should still hold, and they confirm that nothing shifted.